The command-line checker can print the band grid or, with --needed, the chase lists for an award. It cannot print the per-entity award matrix that the GUI is gaining: every DXCC, WPX, WAZ, ITU, WAC or SQR entity across the bands, marked confirmed, worked or not worked. Scripted and headless users need that view too, with a --matrix option that also honours a mode class choice. A failure should be reported the way the GUI reports it, without the generic trailing logbook line.

Right now reportOnce has two paths. When options.needed is set it hands off to runNeeded. Otherwise it builds a StatsMatrix through runDetached and prints the grid. run() then writes "LogBook: <path>" to err whenever the status is nonzero, unless needed mode is on. That exception exists because runNeeded reports its own errors through the prompter. A matrix mode reports its own errors in the same way, so it needs the same exception.

I'll add runMatrix next to runNeeded and shape it the same way. It opens the log with engine.open. It calls MatrixReport::report with a basis of the log, options.kind, the band labels and options.ft8, plus options.matrixClass. A failure either to open the log or to build the report goes out as StatsMessages::EntityError under the title "VarkelChecker - MATRIX" and gives status 1. That matches the GUI's awardMatrix. On success it calls writeMatrix, flushes and returns 0. The engine is called directly rather than through runDetached because MatrixReport works on an opened log, as Needed does. I leave out the `read` watching parameter that runNeeded takes. Probably watch mode with --matrix should at least be checked to see how it behaves.

The needed test comes first in reportOnce, so if both flags are set, needed wins. The options parser and writeMatrix still have to supply matrix, matrixClass and the output format. Tests should cover three things: a successful --matrix run prints the matrix and returns 0; a bad log returns 1 with no "LogBook:" line on err; and the chosen class reaches the report.